The arrows of wxFloatSpinCtrl do not step reliably under GTK when a person actually uses them. After a click, arrow key, held-button repeat or wheel notch, the value can be stepped back the other way, so a click may change nothing and send extra notices. This breaks the control's promise: each step moves the value by exactly one increment and notifies exactly twice. Every way of stepping should keep that promise, including at the limits, after a right click, and while a button is held. Tests should drive these through the real X server.

Today `wxFloatSpinCtrl::Step` sets `value_` to the clamped sum, refreshes the text and calls `spin_->SetValue(0)` to reset the button's position. It then hands the spin event on as `wxEVT_COMMAND_FLOATSPIN_UPDATED` and posts a second change through `PostChange`. Only the button's clicks matter, never its position, and the comment by `kSpinRange` says the position is meant to stay in the middle of a wide range so it never stops at an end.

The trouble is the reset. When the position is set from inside the handler, GTK does not take it quietly. Once the current change is finished, GTK reports the jump back as a new value change, and wx turns that into a step in the opposite direction. So one click can step twice with four notices, and the second step undoes the first. The existing FloatSpin tests probably never caught this because they don't send input through the X server the way a hand does, and that path is where the round trip happens.

I could suppress the echo with a flag that ignores the next spin event, or defer the `SetValue` call until later. Both depend on when GTK delivers its report, which is exactly what misfires here. Vetoing the spin event is simpler. The toolkit refuses the new position, puts back the old one, and reports nothing for that. The position then stays wherever it already was, which keeps to what the `kSpinRange` comment intends. So I drop the `SetValue(0)` call and add `event.Veto()` after both notices have gone out. I'll rewrite the comments by `kSpinRange` and in `Step` to explain this, and update the header to say that every kind of step notifies twice.

There are edge cases to cover. At the maximum or minimum the value clamps but still sends two notices, and a step that reaches a limit part of the way should land exactly on it. A GTK right click moves the button's position to its end. With the veto, that move should be refused like any other, so a following left click on either arrow must still step normally. A held button repeats faster the longer it is held, and every repeat must be exactly one increment with two notices. A wheel notch over the arrows should also be one step, but only when the page doesn't scroll. That is why the test page is a `wxScrolledWindow` hooked to `ScrollPageWithWheel`, with its whole content visible.

The tests need some setup. I move the panel-filling sizer code into a `FillPanel` helper in `WidgetTest` so this test and `PageWheelTest` share it, and `TearDown` pumps events after destroying the frame. In the fixture, focus goes to the arrows before the first input. Otherwise the text field losing focus on the first click would commit the value and add a third notice. Each simulated click, hold or key press waits until its release has reached the arrows, using `ReleasesSeen`, so the notice counts are read only after everything has arrived.

The tests should pin down the displayed text and the number of notices for a table of cases: single and repeated clicks on either arrow, each limit, a step that reaches a limit, Up and Down keys, and a right click followed by a left click. They should also check that a held button repeats at least twice, that the value equals exactly one increment per pair of notices, and that wheel turns of 2 and then -3 over the arrows move 50 to 49 and then to 50.5 with four and then ten notices. Every notice must carry id 3 and the field as its object.